When a test or real run leaves a file untouched because no name pattern matches it, the report says only "no change" for that file. The summary on the ready page says how many files match no pattern, but not which ones. The report should mark those files in their note column so the user can see which files each run skipped.

Right now `ReportViewModel::refresh` takes only the failures map and the per-file changed rows. The note column of a file row shows "FAILED: …" when there is a failure. Otherwise it shows nothing for a changed file and "no change" for an unchanged one. The wizard's listener already sees `outcome.patternMissed` for each file, but nothing carries that to the view. A skipped file therefore looks the same as one whose tags simply matched. I'll add a third map, notes, keyed by list position like failures, with an empty default so other callers keep working. It goes through `ReportView::refresh` into a new `note` field on the per-file info. Putting this in the failures map would be wrong, because a missed pattern is not a failure and should not read "FAILED". The failure text still takes precedence, and the note comes before the "no change" fallback.

The listener fills the map when a pattern misses, and both RunTest and RunProcess pass it on. While in the note column, I'll also mark a field row "emptied" when the file's value for a changed row is blank but the old value was not, and the row is not cut. A test should drive the name-pattern wizard to the ready page and check that exactly one report row carries "no name pattern matches: left as it is".